Every lookup of an input field in the main window, the point dialog and the trilinear dialog is done by a string such as "txtxB" or "txtTria". If a name is mistyped, or a field is renamed, nothing catches it when building. The test only fails at runtime, when it dereferences a null pointer or finds an empty map entry. I want these lookups to use names the compiler checks for each window, with the tests following suit. A typo should then fail the build instead of crashing a test, and each window should accept only its own fields.

Today Hauptfenster::feld takes a std::string and looks it up in a string-keyed map. PunktFenster::feld and TriLinFenster::feld take a const char* and call findChild with it. The tests in this file pass literals everywhere: in the dreieck and ecken helpers, in the cursor-position checks after copying, in the expected values after DreieckWechseln, and in the point and trilinear tests. Nothing ties those literals to the fields that actually exist, so a bad name means findChild returns null and the test segfaults. It does not produce a useful failure.

The project already has a pattern for this. Kennung is used with Name(k) for menu items and check boxes. There is also a steuernamen header with an ORTHOLUX_STEUERNAMEN macro that builds an enum together with a Name() function from an X-macro list. I'll use that to make PunktFeld and TriLinFeld in the dialog header, and a Hauptfeld in its own header for the main window. I prefer this over a set of string constants. The enum types keep each window's feld() from accepting another window's field, and Name() still gives the object name, so findChild and objectName stay the same. Hauptfenster's felder_ map becomes keyed by Hauptfeld. Its labels_ map can probably become a plain vector indexed like the LABELS table, but I still need to check how labels_ is used before trusting that.

In this test file the change is mechanical, but a few places need care. QVERIFY2 wants a const char* message, and it used the literal before. Now it gets Name(name), which should return a C string, and I'll confirm that. The ecken helper walks an array of names in step with an initializer_list of texts, so the array type changes and the order stays xA, yA, xB, yB, xC, yC. The soll table in the DreieckWechseln test becomes pairs of Hauptfeld and double, and the structured binding over it keeps working. The range-for loops over braced lists need the loop variable's type changed to the enum, since the list deduces to the enum from its elements.

There is a side effect in the dialogs. doppelklickLeert took a list of names that a double-click may clear, for example txtxPunkt and txtyPunkt in PunktFenster. With enum names that list is awkward. The rule it encoded was really "clear input fields, not result fields". The result fields are created read-only through the gesperrt flag, so checking isReadOnly expresses that directly, and the name list can go. I need to confirm that every field meant to be cleared is writable and every result field is read-only in both dialogs, TriLinFenster included. Otherwise the behaviour shifts quietly.

Beyond this file, cmdCopy_Click has its own array of six corner field names, which turns into Hauptfeld values. The other test files, for drawing, the robot and zeichneNur, call w.feld("txtxB") and "txtyC" and need the same update. There is also a txtRHof colour check. Every caller of Hauptfenster::feld in the UI code has to move off strings as well, and the compiler will point out each one I miss, which is exactly the goal.

The existing tests already pin down the behaviour: field texts, cursor positions at 0, percentages, and the error message for trilinear zeros. They should pass unchanged, and that shows the lookups still reach the same widgets. What I want from the build is that a wrong enumerator fails to compile, and that a PunktFeld passed to Hauptfenster::feld is rejected.